When the statistics file cannot be read, the Statistics dialog pops a bare error box every time it opens. That happens even when the main window has already reported the failure. The dialog then shows empty numbers with no explanation and still allows a reset.

The dialog should tell the failure the same way the main window does, only once per run. Its note should say why nothing is counted, and resetting should be unavailable.

Today StatisticsDialog::read reaches into tally_.file() and calls read itself. A FileError goes straight to systemMessageBox(error.what()), bypassing GameTally's failed_ flag. So a run that already told the player a write failed tells them again, in different words, each time the dialog opens. In GameTally::record, the catch block builds notice_ from statisticsNotKept, the error text and statisticsGoOn, but only for the first failure. I'll pull that into a private fail(why) and give GameTally a public read() returning a Reading. The Reading holds the statistics plus an optional failure taken from error.reason(). read() goes through the same set-aside notice and fail() path.

I'm keeping reading in GameTally rather than fixing the dialog alone, so the once-per-run rule lives in one place. Without a folder, read() returns an empty Reading with no failure. The dialog still has to take any notice from takeNotice() and show it. On failure it writes statisticsNotRead plus the reason into the Note control, through a new setControlSystemText, because the reason is in the locale's encoding. It also disables ResetStatistics. The failed_ comment widens to cover any file failure.

The test should use a folder that cannot be made. It should open Statistics after the games and expect no box, the note reading "The statistics cannot be read: Not a directory.", and reset disabled.